Nothing checks that the effect engine works outside the usual sample rate and block size. I want to know that every processing mode gives finite, non-silent output at very low and very high rates, at single-sample blocks and at very large blocks, before users hit a bad setup.

Most engine tests probably run at a single sample rate and block size. That leaves rate-dependent coefficients, delay sizing and per-block bookkeeping untried at the extremes. Those are where NaNs, denormal blowups or silent output tend to appear. Elsewhere I am also stopping the tempo-sync boundary loop in MakeTempoSync from spinning when a division falls below the position's precision, and that gets its own test. This is a broader sweep to sit beside it.

I'll loop over pairs chosen to stress both axes: 8000 Hz with 32-sample blocks, 44100 Hz with one-sample blocks, 96000 Hz with 1024, and 192000 Hz with 4096. For each pair I run mode values 0, 1 and 2, using MakeEngine with fixed drive, wear and chaos and mix at 1, so only the processed signal reaches the output. The input is one second of TestSignal, sized to the rate. The test asserts AllFinite on the output and positive energy in the left channel, so a mode that quietly outputs zeros fails too. Each failure message names the rate and mode.